The duplicate finder now scans the desktop Trash (under ~/.local/share/Trash), because only ".Trash" is skipped. That lets a trashed file be picked as the copy to keep while the live copy is offered for removal. The real Trash folder should be excluded the same way ".Trash" is.

Right now DuplicateFinder::Options starts its excludedPaths from StorageCategories::globallyExcludedPaths() and adds nothing else. The Trash category's root is moving from home + "/.Trash" to whatever Trash::directory() returns, which is ~/.local/share/Trash on a fake home when the data-home variable is unset. The grouping test still writes a ".Trash" file, so that name is probably skipped as a bare folder name. The new location is not covered by that, so files under Trash/files would join duplicate groups and could be chosen as the keeper.

I'll add the directory to excludedPaths in the Options constructor rather than adding a name to the skip list. The name "Trash" is too generic to skip at every depth, and the path depends on the environment. If Trash::directory() comes back empty, nothing gets inserted, so the set never gains an empty path. The grouping test should put a copy under .local/share/Trash/files and assert it never shows up in a group.